Three renderer problems need fixing. A controlled `select` comes up showing the wrong option: its value is set before its options exist, so the browser has nothing to match it against. This happens on first mount, on update and on resync. A component whose render writes a signal it also reads hangs the whole UI instead of giving control back to the event loop. And text escaped into the JSON patch stream is not handled correctly once valid UTF-8 is involved, so ordinary strings with control characters, tabs, newlines or U+2028 must come through intact next to invalid bytes.

I'll start with the select. `emit_element` sends the "c" op, then the attributes, then the "v" and "k" ops for `value` and `checked`, all before any children are inserted. `update` also diffs value and checked before `reconcile` runs. For a `select` that order is wrong, because setting `.value` before the matching `option` exists selects nothing. The value has to be applied after the children are in place. I'll move the two property ops out of `emit_element` into a small `emit_props`. In `build` it runs after the children are reconciled and `fix_dom_children` has placed them. In `emit_tree` it runs at the end for DOM nodes that are not Text. In `update` the value/checked diff, including the `std::erase(recheck_, ...)` for a refused checkbox, moves below the children reconciliation. The other approach would be to special-case `select` by tag. Ordering every element the same way is simpler, and it costs inputs and checkboxes nothing.

Next, the flush hang. `flush` runs up to 50 rounds, but inside each round `while (!dirty_.empty())` keeps picking the shallowest dirty host. A render that dirties itself every time keeps that loop alive forever, so the 50-round cap never takes effect. I'll replace the inner loop with a bounded count of 100000 iterations per round. Hosts still dirty when the budget runs out stay in `dirty_`, so a later idle pass can pick them up and the event loop keeps turning. Well-behaved renders never get near the limit. I still need to check what the code after the rounds does when `dirty_` is left non-empty, so the leftover work really is rescheduled and not dropped.

Then the escaping. `append_json_string` passes `bad` as the end-pointer argument to `g_utf8_validate` and ignores the return value. That function always writes that pointer, and on success it points at the end of the valid data, so `bad` is probably never null even for fully valid input. The code after the copy loop then treats a valid tail as if an invalid byte sat there. The fix is to keep the out pointer separate and set `bad` only when validation returns false. Then `stop` is `end` for valid input, and the per-byte escaping of control characters runs over the whole string.

For edge cases: Raw elements get their "h" op from `emit_element`, so the property ops now come after it as well, which doesn't matter. Text nodes have no properties, hence the kind check in `emit_tree`. The "only when different" rule in `update` stays as it is; only its position moves. A value that has no matching option still can't select anything, but that is outside this change.

For tests, one mounts a component rendering a `select` with `value("b")` and two options. It asserts that the "v" op comes after the last "i" op targeting the select's id. The existing hostile-strings test gains a string with a newline, a tab, \x01, U+2028 and a backslash, and the expected title count goes from 5 to 6. Running both checks that text and attribute values come back unchanged alongside the invalid-UTF-8 case.